Two problems show up in cloud downloads. When one LiDAR sheet of a frame answers 404, arrives cut off or holds a damaged chunk, the page still reports a finished cloud, and the alert says "Chmura punktow gotowa i zgrana z projektem." The user is not told that part of the frame is missing. A damaged chunk may also leave garbage heights in the cloud. Separately, a second program downloading at the same time can clash with our fixed temporary and hand-over names. The progress percentages can also run backwards.

The wanted behaviour is that a cloud with a hole says "NIEPELNA" and names the lost sheet with its counts. Other programs' files must stay untouched, and progress must only run forward.

Today the controller writes each download to one fixed file, import.e57, in the Velmora_Cloud temp folder. It hands the result over through the destination path plus ".part". The test fixture's temporaryLeft matches that exactly by looking for names that start with "import.e57". If another program uses the same folder, or happens to hand over a cloud at the same moment, the two runs overwrite or delete each other's files. The fix is to give both the import file and the hand-over temporary a per-run unique suffix. The fixture then has to look for any leftover starting with just "import" so that it still catches our own stray files.

The larger gap is in finishing a download. finishDownload always shows the "gotowa i zgrana z projektem" alert and a plain "Chmura zapisana:" message, whether or not any sheet was lost. The result probably already carries a description of losses from the sheet reader. The controller needs to look at it. When it is non-empty, the message should start with "Chmura zapisana NIEPELNA (", and the alert's large text should read "Chmura punktow gotowa, ale NIEPELNA - brakuje danych czesci kafli." The small text should lead with what is missing. I prefer handing over the partial cloud, still marked ok, to failing the whole download. Three of four sheets are usable data, and the user only needs to know about the hole.

For the page test I take the second sheet of the scenario and compute the size of its LAZ. I then run three faults against that sheet's path. The first is five 404 answers, which should read "pominieto 1 z 4 kafli LiDAR (7.124.12.21.2: nie pobrano". The second is a body cut at six tenths of the size, and the third is a damaged byte at half the size. Both of those should read "odczytano czesciowo 1 z 4 kafli LiDAR (7.124.12.21.2: ". Each case gets its own cache directory so a faulty sheet from the previous case cannot leak in. The test checks the message prefix, the sheet text in both the answer and the alert's small text, and the large alert text. It also checks that no temporary file is left.

A damaged chunk is the subtle edge case. A reader that stops at the damage is fine, but one that decodes past it could write wild heights into the cloud. The diagnostics file records an absolute Z range. The block's ground, roofs and trees lie between 150 and 165 m, so I parse the upper bound after ".." and require it to be under 170. That pins down that garbage never reaches the written points.

Progress is a separate matter. The next sheet downloads while the previous one is read, and once the simulator has its sheets prepared they arrive faster than reading finishes. The download and read phases probably report percentages independently, which makes them interleave out of order. The reporting probably needs to hold a running maximum or combine both phases into one scale; that still needs a look in the downloader. The test runs the request once to warm the simulator, then switches to a fresh cache and records every "pct" from progress messages. It asserts more than five of them and that each is at least the one before.

The same test also plants another program's import.e57 in the temp folder. It plants an "ostatnia_chmura.e57.part" beside the hand-over target too, which is probably where our cloud lands. After the download, both must still hold their original text. That proves our unique names never touch them. I do not call temporaryLeft in this test, because the planted import.e57 would match its prefix.